The platform colour header mixes two concerns. It defines the generic Color type, but it also carries the app's own palette of body text, secondary text, accent and light background. Every screen reaches those brand colours through the platform namespace. The platform layer should take colours from its callers and hold no app styling of its own. The palette should belong to the app's widget layer instead. Screens such as the add-alert form and the drug and record lists should look exactly as they do now.

Today the colour header declares plat::Color and, next to it, a plat::palette namespace holding bodyText, accent, lightBackground and secondaryText. In this file the add-alert controller uses plat::palette::bodyText and plat::palette::secondaryText. They colour the time rows in timeCell: the first row uses body text and each listed time uses secondary text. The message TextField also uses body text, and so do the start and end date cells, whose detail label uses secondary text. That ties the platform layer to one app's brand colours. It is the wrong direction for a layer that other code builds on.

I am moving the palette out of the platform, not only renaming it. It should become an app-owned header, widgets/Palette.h, with its own palette namespace. The platform header then keeps only Color and a comment saying it holds no palette. The values themselves must not change, so the new header has to declare the same RGBA constants. Otherwise every screen shifts colour. I could keep a plat::palette alias that forwards to the new header, but that would leave the platform still naming app styling, which defeats the point. Each user must include the new header and drop the plat:: qualifier instead.

Beyond this file, the same edit is needed in ALDrugBoxCell, ALAddDrugViewController, ALDrugAlertViewController, ALAdminServiceViewController and MedicineEntryListScreen. Those cover the RColorButton delete-button colours and the accent used for the add-row text. I still need to search the whole project for any leftover plat::palette use, including lightBackground, which none of the edits I have planned touch. Once the platform namespace is removed, any missed use will fail to compile, which is the main safety net. A test should pin down that palette::bodyText, secondaryText, accent and lightBackground keep their exact RGBA values.